The instruments directory has grown into one flat folder where the charts, the data model, the drawing parts and the property pages all sit next to the instruments themselves. It is hard to tell what belongs where. Group the supporting headers by role so the layout explains itself, and keep everything building.

Today this test pulls uChartPoints.h, uDrawHelpers.h, uPlotCurve.h, uPropertyForm.h and uTimePlot.h straight out of instruments/, side by side with uMXTimeChart.h. I'm sorting the helpers into subfolders by what they do. Data pieces like uChartPoints, uCompareTimer, uLimits and uRecordFile go into model/. Drawing and control parts like uDrawHelpers, uMXParts and uMXControls go into parts/. Plot pieces like uTimePlot, uPlotCurve, uChartExport and uChartNavigation go into charts/. The property form and editor go into properties/. The uMX instrument headers stay at the top, since those are what the rest of the app names. I'd rather give the full new path in each include than add more include directories to the build. Extra search paths would hide where a header lives and could let two files with the same name collide.

The move has to reach every includer at once: the sources that implement these headers, the instruments, the export, the benchmark and all the tests. One stale path is enough to break the build. Nothing in the code changes, so no new test is needed. What proves the move is that the whole project and its tests build and pass unchanged. Any project file that lists these sources probably also needs a look so the new locations are found.